The image-loading fuzz target runs slowly on BMP inputs, and its output is noisy. Every decoded BMP goes through the foot-processing steps. Under the sanitizers that slope pass can take about a second on a whole foot, so the decoder itself gets far fewer runs than it should. The loaders also print their facts and complaints to stdout, which buries the fuzzer's own progress reports. The BMP path should still exercise the foot steps for part of the inputs, but most runs should reach the decoder quickly. The fuzzer's output should stay readable.

Today the first byte picks the mode through `mode % 3`. Case 0 calls `from_bmp`, which opens the image from memory, copies the pixels and marks with `copy_image_pixels`, copies the contour pixels, and then always calls `foot_steps`. `foot_steps` ends with `find_raw_heel_point` on `img.foot_image`. The slope pass inside it dominates the time under sanitizers, so each BMP run is expensive and the fuzzer gets through few BMP inputs. The raw and settings modes already use `mode / 3` as a sub-choice; the BMP mode ignores those upper bits.

I want to keep foot steps reachable from fuzzed BMPs without paying for them every time. The upper bits are free for the BMP case, so I pass a flag into `from_bmp` that is true when `(mode / 3) % 2 == 1`. That makes it odd multiples of three, so about half of the BMP choices run the foot steps, and the input format is left alone. Skipping foot steps entirely would lose coverage of that code. A size or time threshold would depend on the input in ways that are harder to reason about. The file header comment should say which first bytes run the steps. `FreeImage_Unload` still runs on both paths, so the bitmap is freed either way.

For the noise, I add `LLVMFuzzerInitialize` and reopen stdout onto /dev/null there. libFuzzer reports on stderr, so its output survives, while the loaders' printf chatter disappears. I need `<cstdio>` for `freopen`. If reopening fails, I still return 0 so the fuzzer runs anyway. To check this, the corpus should include BMP seeds with first bytes 0 and 3. The first confirms that foot steps are skipped and decoding still succeeds; the second confirms the heel-point search still runs.